The play toggle button stays down after playback stops in any way other than the stop toggle, such as STOP, a remote STOP, or an editor stopping it. It should be down exactly while something plays, whatever started or stopped it. Otherwise the button misstates the transport state.

Right now the session keeps its own playToggleDown_ flag. PlayToggle sets it from support_->DeviceOpen after starting. ChooseMode does the same when playing was already on. StopToggle clears it. Any other path that stops playback leaves the flag set, and anything that starts playback without passing through these methods leaves it as it was. That includes a plain STOP, a remote STOP, or an editor. The button then disagrees with Playing(). Clearing the flag in every one of those places would be brittle, because each new stop path would have to remember it. Deriving PlayToggleDown() from Playing() removes the duplicate state completely.

A failed start still leaves the toggle up, because nothing plays. So I drop the old comment about the toggle staying down while the output is open, and I drop the braces in ChooseMode. Everything that reads PlayToggleDown() should still be checked to confirm it only wants the playing state. Tests should check that the toggle is up after STOP and after a remote stop, and up after a failed start. They should also check that it tracks a mode change that restarts playback.